The window has no way to switch to another product folder. A user who starts on the demo folder cannot point it at the real installation without restarting, so which folder's companies are listed stays unclear. The window should let them pick another folder and refill the company list from it. Findings from the previous check or run should be dropped, because they no longer apply. The window should also keep every problem from the last check or run, row by row, for a panel to show, and clear that list after a load.

Today Form1 keeps programFolder_ fixed from Form_Load onward. The only per-run state it holds is lastCheck, tally, lastRunDry_ and the rows offered for "Save Failed Rows...". cmdLoad_Click already clears lastCheck and the failed rows because they stop matching the grids. I am adding a problems vector that mirrors those: cmdCheck_Click sets it from lastCheck.problems, cmdMigrate_Click sets it from ProblemsOf(tally) but only when result.underWay, and a load clears it. So it follows the same lifecycle as the rows to fix. I want one list the Qt side can read without caring whether a check or a run produced it.

For a folder switch I add UseProductFolder. It closes cnCompany, because the open connection belongs to the old folder's company. Then it stores the new folder, resets lastCheck, problems and the failed rows, and calls FillCompanyList so the combo holds the new folder's companies. Last, it reoffers the statement for the new folder. I deliberately leave the grids alone, since the workbook is still valid.

The Qt window needs a "Change..." button with a folder dialog that calls this. I still need to check that FillCompanyList is safe to call a second time and behaves well when the folder has no companies. Tests should cover three things: a switch empties problems and the failed rows while the grid contents stay the same; a load clears problems; and a run that never got under way leaves problems unchanged.